The history code, its tests and the benchmark have lines longer than the column limit the project's formatter now enforces. Running the formatter over the tree rewraps these lines, which makes every formatting check fail and buries real edits under whitespace noise in review. The wanted outcome is that every source file, including this test-support file, is already laid out the way the formatter would write it. Nothing should change in behaviour: the helpers must build and return the same values as before.

The test-support file holds small helpers. TempDir makes a "brisvale-history-XXXXXX" directory under the system temp path with mkdtemp. utc builds a system_clock time point from a year, month, day, hour, minute and second through sys_days and year_month_day. The DayRow stream operator prints name, MAC, day, rx and tx. readDays steps through a SQLite statement and pushes each row into a vector. All of this works. The only issue is that several lines run past the narrower column limit, and the same is true in the history source, the local-day helper, the benchmark and the history tests. So this is a reformatting pass to bring them in line with the formatter.

I want the formatter to decide where each break goes rather than wrapping by hand. Hand wrapping would drift from the tool's output, and the next run would undo it. In practice that means breaking after the assignment in the TempDir pattern, moving minute onto the second line of the utc signature, and splitting the year_month_day braces after the month argument. The `<< row.tx` tail goes onto a continuation line, and the uint64 cast in readDays gets its own line. Every token, cast and argument order stays exactly as it is.

There are no edge cases because no expression changes. The check is that the project still builds and the existing history tests pass unchanged, including the DayRow comparisons that depend on readDays and the operator. A formatter dry run over these files should also report nothing left to change.